The DIB row-size calculation (row bytes padded to 32 bits for a given width and bit count) sits in the picture layer. Yet platform-level code, icon writers and fuzz harnesses all need it, and one icon reader repeats the formula by hand. There should be a single shared definition at the platform level. That way every BMP, PCX and ICO path agrees on row sizes.

This PCX fuzz harness works out the declared pixel bytes from the header. It calls picture::RowSizeOf with the width from the window fields and a bit count of data[3] times data[65]. It then returns 0 when rowSize or height is negative, and rowSize times height otherwise. The BMP harness, the BMP and PCX readers and the icon writer call the same function. The icon reader's RowBlockSize writes (bitCount * width + 31) / 32 * 4 inline. DIB stride is a property of the platform bitmap format, not of picture decoding, so I am moving it into platform/dib_layout.h and making every caller name platform::RowSizeOf. Redirecting callers one at a time would only keep two homes for the rule.

Here the change is only an include plus a qualified name. The negative check stays as it is, since the callers still guard against a negative result. That probably means a sentinel such as -1. The icon comment now says it is never -1 for its small inputs. ResolveColor moves to platform as well, and callers follow. Whatever declared these in picture/raster_bitmap.h still needs a look so the old copies go away. A test should pin the row sizes for 1, 4, 8, 24 and 32 bits at awkward widths, and the negative result for out-of-range input.